Games that call show_text get nothing useful today, because only show_info and load_info are answered by script. show_text(file, full screen, colour, delay) should show the page of a rich-text file. It takes one answer and then clears the input that closed it. A file that is missing should show nothing and take no answer, but should still clear the input. This matters because games use it for title and credit pages.

The information built-ins today are show_info and load_info. load_info reads the game's file through file_bytes, and show_info shows pages through the FormHost in play_services. show_text belongs beside them. It should give way when windows_suppressed() holds and report_not_available when there is no form host. When file_bytes finds the file, it shows a splash of the parsed page on the given colour. Either way it ends with forget_input, so a missing file leaves the screen alone but still clears the held mouse button. I want this in its own splash window rather than by reusing InformationForm, because the page sits on a coloured background with a border and has no scroll bar. The form helpers used by both windows still need a look.

The test in the function tests should write a small RTF file into the test folder and push one answer with the mouse held. It then calls show_text with that path and expects the bold run flattened to "Bold words" in what is shown, probably with a line end added by the test's record of what was shown. The answer is used up and the button state is zero. A second call names a missing file and pins the other case: nothing is shown, the pending answer is still there, and the button is still cleared.